A search that matches thousands of records is slow, even though the search window lists only a few hits per kind. Every query ranks and counts every match of every kind. Broad queries should stay quick. Showing a capped "more than" count and ranking among recent matches is acceptable there. Asking for every hit should still give exact counts and the full ranking.

Today runQuery ranks each kind's full-text matches with ORDER BY rank and a LIMIT of perKind. It then runs a separate count(*) over the same MATCH. Both statements touch every matching row, so a common word costs time in proportion to the whole table. The search window also calls search() with the default of 100 per kind when it shows far fewer. My plan is to first walk the matching rowids newest first, which is cheap because it needs no ranking. That walk stops after kCountCap + 1 rows, so any count above the cap means "more". It also records the rowid of the kRankWindow-th row as a floor for the ranked query. When perKind is 0 the walk has no limit and the floor stays at the minimum, so counts and ranking stay exact. I'm putting both constants in the header because the window needs kCountCap to print "1,000+", and the header comments on counts and search() must now say this.

The window should ask for its own smaller listing count. Its "… N more" line also needs care once counts are capped. A test should insert about 1500 matching rows plus an older row with a stronger match. With a small perKind, the count should exceed the cap and the old row should not be ranked first. With perKind 0, the count should be exact and the old row should come first. Kinds with no matches skip the ranked query entirely.